The hot path view draws its flame-graph row in a style of its own. It does not use the "ActivityChannels" instanced bar program that the timeline uses, and it draws no activity names. It also has its own clear colour, worked out by a local helper, and its loading message has no spinner. The hot path row should look and behave like a timeline activity row: the same bars, the same label font and fallback, and the same clear colour. Its time range and highlight should come from the hot path rather than from the timeline's visible span. The two views should share one drawing path so they cannot drift apart.

The timeline's activity drawing currently has three pieces that only it can use. The first is `MakeTimelineActivityUniforms`. It reads `snapshot.visibleSpan` directly for `visibleStart` and `span`. When `scale > 0` it also asks the snapshot for the timeline selection box and converts it to device coordinates for the highlight. The second is `DrawInstances`, a file-local wrapper around `vkCmdDraw` with `kActivityVerticesPerInstance` vertices. The third is the label font setup, inlined inside `DrawTimelineActivityLabels`. That setup looks up the `FontManager`, works out the clamped pixel size from the theme font, picks a system font and falls back to `SetFontSize`, then resolves the entry and checks its provider and atlas. The hot path row probably needs all three, but with a different time range and no timeline selection.

The cause is that the uniform builder ties two things together: "which time range spans the viewport" and "where the highlight is" are both taken straight from the timeline's snapshot. I will split it. A general `MakeActivityUniforms` will take `scale`, a `Timespan range`, an `std::optional<StateSnapshot::Rect>` highlight in logical units, and the viewport. `MakeTimelineActivityUniforms` then becomes a thin caller: it computes the selection box only when `scale > 0.0f`, exactly as now, and passes `snapshot.visibleSpan`. Keeping the `scale > 0` guard in the timeline wrapper preserves the current behaviour of never dividing by a zero scale. The general function just trusts that any highlight it is given was made by a caller with a usable scale. The device-coordinate math, `highlightLaneHeight` and `highlightConstant` stay the same; they now read from the highlight argument instead of a local box.

I could instead have passed the whole snapshot plus an override range. But the highlight for the hot path is not the timeline selection box, so passing the rectangle itself is cleaner. The header comment can then say that both the timeline and the hot path fill their uniforms through this function. For the draw call, I will rename the local helper to `DrawActivityInstances`, make it public, and update the two timeline call sites. For labels, I will pull the font setup out into `SetUpActivityLabelCanvas(processor, canvas, scale)`. It returns the `FontEntry*` or null, and every early `return` in the old code becomes a `return nullptr`. `DrawTimelineActivityLabels` then just constructs the canvas and bails out on null. Its behaviour is unchanged: the colour is still black, the cached "face missing" lookup still applies, and the provider and atlas are still required.

The header needs `StateSnapshot.h` and `<optional>` instead of the forward declaration, because `StateSnapshot::Rect` is a nested type, which a forward declaration of `StateSnapshot` cannot name. Declaring `MakeActivityUniforms` in the header also means it can be defined after `MakeTimelineActivityUniforms` without a prototype problem.

On the hot path side, `ViewHotPath` will drop its `DarkenedLayerColour` and use `ViewTimeline::MakeClearColour` on Layer0. `DrawChannelRow` will hand the snapshot to `HotPathRowDrawing::DrawActivities` and `DrawLabels`, which will presumably call the shared helpers. The loading and "updating" text moves into a `DrawBanner` helper with a spinner. That drawing code still needs a careful look to make sure it passes its window as the range and a highlight in logical units.

Some edge cases need care. A zero-width viewport still gives `nsPerPixel` of 0 and an infinite `inverseWidth`, as before. The uniform allocation can fail, and the function then returns the invalid block that callers already check. Tests should pin down several things. The hot path clear colour should equal `ViewTimeline::MakeClearColour(Layer0)`. The instance rows should be pre-ordered, with start, duration, depth and colour. Ideally there should also be a check that the uniforms built from a range and highlight match what the timeline wrapper produced before for the same inputs.